The conversion of a build number into an integer count of hundredths is written out by hand in several places, each marked with a TODO. I want one shared conversion used everywhere, so asset-config validation and texture-description checks always agree on build comparisons.

Right now ValidateAssetConfig reads the build as a float from the config, with kDefaultBuild as the fallback. It turns it into hundredths with static_cast<int>(build * 100 + static_cast<double>(0.1f)). If that exceeds kFutureBuild, it logs "$ruz_future_asset" and returns false. The texture check in the other file does the same arithmetic on manager->currentBuild and compares it with kLegacyBuild to choose between a warning and an error. Both places carry the TODO(lead) for the missing helper. Copies like this drift apart, and the bias added before truncation is easy to get subtly wrong. Without it, a value like a float build sitting just below a hundredth would truncate one step low.

I'll call a single BuildHundredths from datamanager/BuildNumber.h and include that header in both files. The bias is an explicit argument, kBuildBiasFloat here and kBuildBiasDouble at the texture site, rather than a hidden constant. Float and double inputs may need different handling. I still need to confirm that each constant reproduces exactly what the call site computes today, so neither the > kFutureBuild test nor the < kLegacyBuild test changes outcome. Other hand-written copies elsewhere probably need the same treatment. Tests should pin the helper's result for builds that are not exact in binary. They should also cover boundary values on each side of kFutureBuild and kLegacyBuild, and confirm the default build still passes validation.